Importing pictures or logos is slow when many files are selected at once. Every tile decodes its own thumbnail from disk, one by one, and the same file is decoded again each time a layout is rebuilt, for example after removing another entry. We want importing a batch of files to feel quick, with thumbnails produced together and reused when tiles are re-added. Memory for thumbnails should be released once a file is no longer in either the picture list or the logo list.

Right now `importFiles` walks the selected paths and, for each accepted one, appends it to the list and calls the add-box member immediately. `addBox` then calls `loadThumbnail(filepath, box->size())`, a synchronous decode per tile. `removeFile` clears the layout and re-adds every remaining entry, so each removal decodes every remaining thumbnail again. Nothing is remembered between calls.

I'm giving `MainWindow` a `ThumbnailCache` member (declared in the header) built with a fixed 160×90 size. This size no longer comes from `box->size()`, so I should check that it matches what `PictureBox` actually shows. In `importFiles` I first settle which files are accepted: I stop once `list.size() + accepted.size()` reaches `kMaxFiles`, and I skip duplicates both against the existing list and within the current selection. That accepted set goes to `m_thumbnails.preload(...)` so the cache can decode the whole batch together. Only after that do I append and add tiles in order, keeping ids stable. I considered letting `addBox` fill the cache lazily, but that keeps the per-file serial decode on import, which is the main cost. `addBox` just asks the cache for the image.

On removal I call `forget` only when the path is in neither `m_picList` nor `m_logoList`, because the same file may be used as both a picture and a logo. Tests should check that the `kMaxFiles` cap and duplicate skipping behave as before, including duplicates inside one selection. They should also check that tile order and ids follow the selection order, that a removed file still listed elsewhere keeps its cache entry, and that rebuilding the layout doesn't reload images that are already cached.